Comparing PostgreSQL databases cannot yet be trusted to be correct or complete, and nothing tests that it is. A compare that cannot read the index catalogue must fail with the server's message and must not report "no differences". A session the server ends mid-run must not be quietly reopened. Overloaded functions must be paired by their argument types, not by creation order. Columns of unmapped types must differ by name. Umlaut names that differ only in case must be matched. The same DDL run on SQLite and on PostgreSQL must compare equal.

The PostgreSQL tests for the compare engine so far cover small things, such as a table name listed twice being compared twice. They do not cover how a run behaves when the server refuses or drops something, or how objects on the two sides are paired. These are the cases where a user gets a clean report that is wrong. I want each rule written down as a test against real scratch databases, next to the other CompareEnginePg cases.

For the unreadable catalogue I need a role that cannot read pg_index. In the schema script I revoke SELECT on pg_catalog.pg_index from PUBLIC. Then I connect as a fresh login role, made by replacing "User ID=postgres" in the connection string. A small PgTestRole class creates the role through RunPgSql and drops it again in its destructor, so a failed assertion does not leave it on the cluster. The expected result: the field difference on name (20 against 30) is still reported, the outcome is Failed, the message mentions pg_index, and no "Fehler beim öffnen" log line appears. A second run with CheckIndizes off and the same role has to finish with one row. That shows the failure comes from the index pass and not from the role. The CLI test with exit code 2 pins the same rule one level up.

For the lost connection I use the sink's onLogMessage hook. When "Vergleiche Felder (1) in Tabelle b" is logged, I call pg_terminate_backend on DB 2's sessions, with a wait, so the session is gone before the engine goes on. The test expects exactly b, c and a, in that order, as the objects that were not compared, and expects the message "Die Verbindung zur Datenbank ist abgebrochen." on the second one. That order probably comes from a later pass that reads a again. I will check it against the engine's pass order, and I put the names into the assertion's output so a mismatch is easy to read. No rows may appear, which would show that nothing was read over a reopened session.

Overloads created in opposite orders get object ids that run the other way. If pairing follows the ids, the identical functions come out as differences, so the test expects no rows and six "Vergleiche Procedure f;" lines. A pg_dump/restore copy through CopyPgDatabase adds a procedure with an INOUT parameter and a function with no arguments, and it must compare equal with nothing left uncompared.

For types, each case sets up its own pair of databases with enums and domains, so every case starts clean. Arrays, enums, domains, interval and inet have no entry in the type table. They must differ by their names ("Typ: mood|Typ: colour") and must not collapse into one shared unknown type. bit(3) against bit(4) differs by size, and bit varying against bit by kind. For names, ÄÖÜ against äöü and Prüfe against PRÜFE have to meet as the same objects. The only differences left are the column size and the parameter type.

The last test runs one DDL script on SQLite and on PostgreSQL. It has 43 columns of the common types plus a plain index, a unique index and an expression index. It needs sqlitetestdatabase.h. The SQLite side depends on the changes to the declared-type mapping, for example CHARACTER VARYING keeping its length, INT8 and BOOL aliases, and BIT(n). It also depends on expression index keys being named without ordering and collation. I expect no rows and 2 × 43 "Vergleiche Feld " lines, which pins that every column was really compared and not skipped.